When a photo's EXIF data has no ISO speed, the summary shows none, even though Nikon, Casio and Canon maker notes often state it. The summary should fall back to the ISO the maker note gives. This should also work when the reader is set not to show maker notes.

Right now the layout picker in LayoutOf builds a NoteLayout from a tag table, a directory offset, a header shift and a byte order. ReadMakerNote then walks the directory into tag rows, and nothing in that walk pulls out a number the summary can use. I'll give NoteLayout an optional Iso reader and declare one reader per note family in this header, next to the tag tables. ReadNikonIso takes the second number of 0x0002, because the first marks the high modes. ReadCasioIso takes 0x0014 as a plain number. ReadCasioType2Iso prefers 0x3014 whatever order the tags come in. It falls back to 0x0014 and maps the old codes 3, 4, 6 and 9 to 50, 64, 100 and 200. ReadCanonIso uses the settings' ISO when it is a number, otherwise the shot information's base ISO and auto adjustment. The value is kept in a MakerNoteIso on TImageInfo, and zero counts as "no speed".

The maker-note directory probably gets read today only when maker notes are enabled. So ReadMakerNote must read the note whenever the layout has an Iso reader, even if Options.makerNotes is off. Tests should cover both byte orders, Nikon's zero, Casio's codes, Canon's base × percent fallback, an EXIF ISO taking precedence, and a summary-only reader.